Loaded code modules currently keep the whole decoded file text as wide characters, with shared line strings pointing into it. That doubles memory for large projects. Loaded lines should stay as the file's Windows-1252 bytes, and the editor and saving should keep working unchanged.

Today CodeModule keeps loaded lines in one decoded QString, m_text. textAt returns a QStringView into it, or into m_edited for changed lines. CodeEditor::applyEditToModule compares old and new lines with textAt to find the common head and tail of an edit. I am moving the module's storage to the file's raw bytes. A line then exists only in encoded form, so no view of decoded text can be handed out. That means textAt goes away, and every caller switches to stringAt, which decodes the line with decode1252 each time. I could cache decoded lines, but that would bring back the memory cost I am trying to remove.

In this file, the head and tail loops only need equality checks, so swapping to stringAt is enough. Each comparison of a loaded, non-empty line now allocates, which is probably fine for an edit-time diff. Elsewhere, Lines, procedures() and componentFileBytes change the same way. Tests should pin down a few things. Lines containing non-ASCII 1252 characters must round-trip and compare equal. Empty lines must still match. An edit near unchanged lines must produce the same head and tail counts as before.